The AVX-512 affine kernels trust their callers without checking. A panel-layout matmul whose row range starts mid-panel, or an input row whose length is not a whole number of 32-value blocks, silently reads wrong data. Such contract violations should fail loudly at the entry point.

Today matmulAffineAvx512 sends coded input on panel-layout weights to panelMatmul<4> or <8>, or otherwise falls back to matmulAffinePortable. It never checks a.rowBegin, and the panel code probably assumes it starts at a panel boundary. encodeAffineInputAvx512 steps through x sixteen floats at a time and makes no check on n. If n is not a multiple of 16 it reads past the row. Block sums probably also assume blocks of 32. The rest of the kernels and the thread pool are gaining FOUNDATION_REQUIRE checks in the same spirit, so I am adding them here too. I am not silently handling partial panels or tails, which would hide caller bugs.

The panel check goes before the fallback dispatch. It is conditioned on q.layout being Panels, so it holds even when codedInput is false and the portable path runs. It requires rowBegin % panelRows == 0. The encode check requires n % 32 == 0. Tests should show that aligned calls pass, and that a rowBegin one past a panel start, or an n of 16, trips the precondition.